When a grid is printed, its rows always come out in the grid's own order, even when the user has sorted the view by a column. Printouts should follow the order the user sees on screen, so that paper and screen match.

Today GridTable can answer selectedRow() in grid order through a source the view installs, but it has no way to tell anyone the order in which the view displays the rows. The printed document is built by walking rows 0 to rows()-1, so sorting in the view has no effect on the printout. I want the grid to ask the view for its display order through an installable source, just as it does for the selection. Callers can then pass that order to a fromGrid overload that takes a row order. The sorting itself stays in the view rather than being copied into the model.

The view may lag behind the grid, for example right after rows are added. So I accept the order only if it has exactly rows() entries, each one in range, and none repeated. Otherwise, or when no source is installed, I fall back to identity order. That way a printout never loses or repeats a row. Tests should cover the missing source, a valid permutation, and the fallback cases: wrong length, an index out of range, a duplicate, and an empty grid. The view that installs the source still needs wiring.